Downloading a user catalog, eyepiece list or location list can leave the stored file half replaced. This happens when the write fails partway or the fetch goes wrong. Old records should stay intact unless a complete, usable text arrives and is written out in full.

Today DownloadUserCatalog, DownloadEyepieces and DownloadLocations fetch a text and replace the records in the matching "usercatalogs/<name>.ppc", "<name>.eyp" or "<name>.loc" file. A write failure ends the download and keeps only the old records not yet replaced. The file can therefore end up as a mix of new and old records. Nothing is said about a fetch that is cut short, too large or ended, or about a text where every line is rejected. Those cases probably wipe or partly overwrite good data. I want to collect the accepted lines first and store the whole file in one write. If the fetch fails, no line is good, or the write fails, I leave the file as it was. Writing record by record and trying to roll back would be more fragile than building the full content up front.

The return value also becomes stricter: 1 only when a text was processed and stored, 0 otherwise. Bad lines are still counted as rejected. Callers that read the return value probably need a look. For the user-object database kept open afterwards, it needs checking that reopening after a whole-file write still works. Tests should pin down four things: a truncated or oversized fetch leaves the old file byte-identical, an all-bad text keeps the old records and returns 0, a simulated write failure keeps every old record, and a good text replaces the file fully and returns 1.